The data sheet has no keyboard way to jump to the start or end of the data. Ctrl+Home should go to the top-left cell, and Ctrl+End should go to the last row that holds data, keeping the current column. Separately, pressing Down, or Enter when it is set to move down, on the last row should let the sheet grow by a row, up to the sheet's row limit.

Right now NavigationTarget takes the starting cell, the key, the Enter setting and a bare rowCount, then clamps the result with ClampToSheet. That is enough for arrows, Tab and paging. It cannot answer "where is the last row with data", because that needs the cells themselves. So I am changing the signature to take the SheetValues and getting the row count from cells.rowCount(). Two new keys, SheetStart and SheetEnd, are added to NavigationKey. SheetStart goes to {0, 0}. SheetEnd sets the row to LastRowWithData, which is -1 on an empty sheet, so I use std::max with 0 to land on row 0. The column stays the same, and the usual clamp still applies. Every caller has to move to the new argument order, including the long-sheet test and the Enter tests, and the key mapping needs to turn Ctrl+Home and Ctrl+End into the new keys.

Deciding whether a move should grow the sheet is a separate predicate, MovesPastLastRow, and NavigationTarget still clamps. It is true only for Down, or Enter set to EnterMove::Down, on row rowCount()-1, while rowCount() is below kMaxSheetRows. PageDown must not grow the sheet, and neither should a Down from any row but the last. Tests should cover an empty sheet giving row 0, the last data row found past the first rows, PageDown clamping at the last row, Enter with a non-down setting being rejected, and no growth once the sheet is at kMaxSheetRows.